Several test files each carry their own copy of the same small helper: make a fresh temporary folder, then delete it and everything in it when the test ends. The copies have already drifted; for example, one ignores cleanup errors and another does not. I want a single shared temporary-folder helper that every test uses, so that creation and cleanup behave the same everywhere. Each test should keep its own recognisable folder name prefix.

Today each test file defines its own struct (FilesFolder in this file, DialogFolder next door) that calls mkdtemp on a "/tmp/morvex_…XXXXXX" template in its constructor and calls std::filesystem::remove_all with an error_code in its destructor. ProgramFolder does the same but calls remove_all without an error_code, so a failed cleanup can throw from a destructor. The mkdtemp result also goes straight into a std::string unchecked. I will move all of this into one TempFolder in platform/temp_folder.h. It takes the prefix, "morvex_files" here, so folder names stay as they are. Both uses in this file become one-line constructions, and the <filesystem> include goes, because nothing else in this file needs it.

ProgramFolder needs more care, because it also puts the working directory back. I will have it hold a TempFolder member with path as a reference to folder.path, declared after folder so the reference binds to something already built. Its destructor body restores the working directory first; only after that is the member destroyed and the folder removed, so we never delete the folder we are standing in. A test of the helper should check that the folder exists with the given prefix, that two instances get different paths, and that the folder and its files are gone once the helper is destroyed.